When Auto Stellar Limit is off and the user sets the stellar limit by hand, the stars are drawn, but clicking one identifies nothing, because no star gets recorded for lookup. Stars drawn at a hand-set limit should be identifiable too. This must not change what gets drawn: the deep-sky objects must still appear even when many stars are shown.

Right now DrawBrightStars and DrawSaoStars call c.table.Add only when `enter` is true. With the automatic limit off, a star is drawn and nothing is recorded, so identification finds nothing. I can't just call Add in both cases. Every Add counts toward the 5000-entry capacity, and a full table stops the deep-sky layer, so a dense hand-set field would suppress deep-sky objects that are drawn today.

So in the else branch I'll use the table's AddUncounted. It stores the entry in its own extra room, and Full() looks only at counted entries. The kind value, kDrawnBrightStar or kDrawnSaoStar combined with magCode, is built once and passed to both calls. The SAO entry keeps its zone. Once the uncounted room runs out, AddUncounted returns false, and I ignore that the same way Add's return is ignored now. The star is still drawn. A test should check that 6000 bright stars at a manual limit give count 6000 with Full() false and the last entry's index at 5999. It should also check that a deep-sky object drawn afterward is still drawn and entered.